Every triangle row in our growable arrays is a separate heap allocation. Loading or copying a large mesh therefore costs one allocation per triangle, which is slow and wastes memory. Freeing an array also depends on the caller passing the right row count, so rows beyond that count leak. Loaders cannot build rows as they read faces without first knowing how many there will be. I want rows allocated in bulk, with existing rows never moving and the current array calls unchanged. Loaders should be able to build rows incrementally, and face normals should be computable without vertex normals.

Today `kroGrowRows` allocates a new pointer block for `count + added` rows and copies the old pointers into it. It then calls `kroAllocate` once for each new row and frees the old block. `kroCopyRows` does the same for every row. `kroDestroyObject` frees exactly `count` rows and then the pointer block. So every triangle costs one allocation and one free, and freeing is correct only if the caller's count is exact. The error paths also need loops that unwind the rows allocated so far.

A loader that reads faces one at a time cannot size the array in advance. It has to gather everything first and build the rows afterwards. I want rows to come from large blocks instead. The array must stay a plain `float **` so every `op[r][k]` indexing keeps working, and rows must never move, because callers hold row pointers across growth.

My plan is to put a small header just before the row pointers, holding a linked chain of row blocks the array owns. Growing allocates a new header plus one block for the added rows, links that block in front of the old chain, and frees only the old header. A single contiguous float buffer with `realloc` would be simpler, but it would move rows and break the guarantee. The header is two pointers wide and the block link carries a size field, so the floats stay 16-byte aligned.

For rows made one at a time, a maker grows in blocks as large as the number of rows made so far, with a minimum of 4,096. Nothing gets copied, and untouched pages cost nothing. Finishing trims the last block with `realloc` and patches the link that points to it. After that it builds the header and the pointers and hands the chain over.

The trim may move the last block. Callers must therefore treat rows returned by `kroNextRow` as valid only until finishing, and I need to make sure the loaders do. If the trim fails, I keep the block untrimmed. If the header allocation fails, I return null and leave the maker intact, so it can still be dropped. Counts above `__INT_MAX__` are refused both when finishing and when copying.

When `kroGrowRows` starts from a null handle it just installs the new array. Destroying now walks the whole chain and ignores `count`, so an array grown past its owner's count leaves nothing behind. Any code that builds a `kroObject` some other way and passes it to `kroDestroyObject` would now break, so that still needs a look across the project. The header needs the maker declarations. The OBJ loader can make its part rows as faces arrive, and the glTF reader probably benefits from a face-normals-only pass, which I'm adding here.

Tests should grow an array several times and check that earlier row pointers and their contents survive. They should destroy an array with a smaller count than it was grown to and find no leak under a leak checker. The maker needs checks at 0, 1, 4,096 and 4,097 rows and at a large count, confirming the order and values after finishing and that drop frees everything. Copies should equal their source. Face normals should match the `realn` that `kroComputeNormals` produces, and be zero for a degenerate triangle.